Several C and C++ sources, including this test file, do not match the project's formatter output. Include blocks are out of alphabetical order. Some lines run past the column limit, for example the `singleLaneChangePath` path assignment. Brace initializers, long string arguments and trailing comments are wrapped or aligned by hand, each in its own style. Any format check fails on these files, and every later edit picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change to what any test checks or what any code does.

The test file loads the model two ways. `model()` opens the built library through `tools::CorvantaLibrary` and fills a `CorvantaModelFunctions` from its API, with nullptr for the optional slots. `vehicleModel()` builds the same struct from `corvanta_instance_functions()`. Both initializers are packed several entries per line by hand. The includes under the gtest block are not in alphabetical order: `Metrics.h` and `CorvantaLibrary.h` sit before headers that sort ahead of them. A few statements are wrapped by hand or run too long: the raw-string JSON scenario passed to `parseJsonScenario`, the lane-change path assignment and the `EXPECT_STREQ` on the mass error. One trailing comment is also out of line with the comment on the line below it.

None of this is a bug in behaviour. The code simply was never put through the formatter, or was touched by hand afterwards. The same is true of the other files in this batch: the conformance replay driver, the C engine header with its `CORVANTA_LINKED_MODEL_FUNCTIONS` macro and the `CorvantaRunOptions` comments, the corpus test, and the parameter-set test. So I want one pass of the formatter across all of them, not selective hand edits that would drift again. Hand-tuning each spot would leave me guessing what the tool wants. Running the tool makes the result reproducible, and a format check can enforce it from then on.

The part that needs care is include sorting. Reordering includes is only harmless if every header compiles on its own. After sorting, `Metrics.h` comes after `JsonScenario.h`, and `CorvantaLibrary.h` moves near the end. In the other files, `TestSupport.h` and `capi/corvanta.h` move as well. If any of those headers quietly relied on something included before it, the build will tell me. The right response then is to make that header include what it needs, not to pin the order with blank lines. The gtest include stays in its own block.

The raw string literal also needs checking. The formatter moves the `"s.json"` argument and the closing `""` onto their own lines. It must leave the JSON text inside `R"(...)"` byte-for-byte the same, including its indentation and line breaks. I'll confirm that by reading the literal, because the scenario parser sees every character. Likewise, the two adjacent string literals in the mass-error expectation only change their indentation. The concatenated message that `EXPECT_STREQ` compares stays identical, and so does the multi-line validation report in the parameter-set test. In the C header, the macro gains an explicit outer brace layout and aligned continuation backslashes. It still expands to the same seven function names followed by seven NULLs. I'll check that no line in it ends with a stray space after a backslash.

Beyond the files in this batch, I should probably run the formatter across the whole tree in the same go. Otherwise the next person to touch a neighbouring file reintroduces exactly this churn. Whether the repository already has a format check in its build or CI still needs a look. If it does not, adding one is the natural follow-up, though that is a separate step.

For verification, the existing tests are the oracle. These tests include the bit-for-bit repeatability test, the condition-event timing test at times like 1.0 and 1.0001, the corpus comparison and the parameter validation report. They should all build and pass unchanged, since no token outside whitespace and include order moves. A formatter dry run that treats differences as errors, run over these files, then pins the outcome. It should report nothing.